On Windows, the chime-playing logic is bound up with the waveOut device code. The Qt/Pulse side needs the same stroke-playing behaviour. A synchronous chime can also run past the time the whole chime is allowed. I want one shared chime player over a thin per-platform output. The wait should honour the overall deadline, and a name outside the code page should still open.

Today SystemSound derives from Sound. It takes maxStrokeSeconds and hands out its own file opener, OpenFile, which is private to an anonymous namespace. It implements Output, and Device::Wait allows each stroke its length plus kMarginMs. Each wave of headers resets that deadline, so a device that keeps playing slowly can push the total past any overall limit. I'm reducing the Windows class to a SystemOutput with Play(image, strokes, async, until) and Stop. The stroke logic moves to wave::ChimePlayer, which Pulse shares. OpenChimeFile comes out of the namespace so callers can pass it in. Wait clamps each per-stroke deadline to the tick-count equivalent of `until`, and treats a deadline already passed as zero.

Everything that builds the sound must now hold an output and a player. That covers Win32Desktop, where output_ is declared first so it outlives the player, and the shifted-time test program. Its cap now comes from wave::kMaxStrokeSeconds. The disabled real-program test should still play two strokes of a non-code-page path to the end, taking more than 1.5 s.